Rendering a layer today means building its whole interleaved stereo buffer before any effect runs. For a long layer that buffer is tens of megabytes. The music player's mix then needs one such buffer per layer before it can sum them. This costs a lot of memory and many cache misses.

What we want is for the player to make the mix a window of frames at a time, with no full buffer per layer. The result must be identical, bit for bit, to today's output: each layer rendered whole, its effects run over the whole buffer, the layers summed and clipped. That identity needs to be checked for every effect and for short, long and looping layers.

Right now render_layer feeds each note through render_note into one growing buffer. Once that buffer is complete, each effect runs over it with apply_effect. On Linux the buffer even gets a huge-pages hint, because first touching it costs so many page faults. The first-order filters do not run straight through once a layer is long. Below FILTER_PIECES × FILTER_PIECE_FROM frames they run as a single piece. At or above that they cut the buffer into four pieces that run side by side, each picking up the tail of the one before it. The echo keeps a line of its own length.

I will split rendering into two steps. First, prepare every note into voices, with all the same errors and budget charges as before and before any frame is made. Then make the layer window by window. Each effect becomes a stream whose state carries from one window to the next. The windowed filters have to cut at exactly the same piece seams as run_first_order. That is why the piece count and threshold become shared constants in the header. The simpler option, one continuous filter run across the windows, would give different bits.

The test I add builds each layer twice. One copy goes through the windowed path. The other has its effects cleared, is rendered whole, and then gets apply_effect for each effect in chain order. The two must match with memcmp, not just compare close. Three cases of notes matter. A 0.2-second note stays under the piece threshold. A multi-second layer has piece seams that fall inside windows and an echo delay longer than a window. A looping layer is the third. The effects include lowpass at 0 and at 30, a zero-delay echo, tremolo, bitcrusher, and a four-effect chain. A separate test checks that the shipped tracks' windowed mix equals the clipped sum of the whole layers.